The drag-and-drop test helpers exist only inside one test file, so other GUI tests cannot simulate dropping files onto a widget. Those helpers should be shared test utilities. The shared combo-box picker also still fires a selection on a disabled combo, which no real user could do, so tests of disabled controls can pass or fail for the wrong reason.

Today `drop` and `files` live in an anonymous namespace in the file-selection tests. `drop` sends a drag-enter event at the target's centre, sends the drop only if the enter was accepted, and deletes the mime data. `files` builds mime data holding local-file URLs. I want other tests, probably the DFU window tests, to drop files too, so I move both helpers into the shared test-window source and declare them in its header next to `pick`. The header only needs a forward declaration of QMimeData. The source needs QDropEvent, QMimeData and QUrl. The bodies stay as they are. The header comment should say that `drop` takes ownership of the data.

`pick` currently sets the index and emits `activated` whatever state the combo is in. The DFU test now expects the language combo to be disabled while a job holds the board. With the current `pick`, a call on that combo would still change the language and hide the real behaviour. So `pick` returns early when the combo is not enabled. The test can then check that `language()` stays "fr" after the attempt, and that no "dfu-util -l" listing runs while the job holds the board.